The editor's test harness no longer fits the program. The prompts interface now uses the wide Windows calls, so the fake prompts must take wide text while the tests keep checking messages and paths as UTF-8. The editor's state has also moved under the main window. Beyond that, the tests fake user actions by setting list item states and sending edit-box messages directly, so they skip what a real click, keystroke or label edit does. The tests should drive the dialog the way a user does, through real system input, so that they catch the bugs users would hit.

Today the harness's FakePrompts implements MessageBoxA, GetOpenFileNameA, GetSaveFileNameA and ChooseColorA, and it keeps whole OPENFILENAMEA and CHOOSECOLORA copies. The UiPrompts interface now declares only the W variants, so the fake no longer overrides anything and has to move to MessageBoxW, GetOpenFileNameW, GetSaveFileNameW and ChooseColorW. I want test assertions to stay in UTF-8 strings, so Shown keeps std::string text and caption, filled through Utf8FromWide. chosenPaths stays UTF-8 too and is widened when Choose copies the answer into lpstrFile.

Storing a copied OPENFILENAMEW would be a trap. Its lpstrFilter and lpstrDefExt point into buffers owned by the caller. In RunFileDialog the filter is a local wstring, so a test that inspects the record later would read memory that is gone. For that reason I record a small FileDialog value: the owner, the flags, the default extension as an owned wstring, and the filter copied with its embedded zeros up to the final double zero. With that, a test can compare the whole filter and see that saving asks for "ifp". CHOOSECOLORW is still copied whole. Tests will probably read only rgbResult and the owner from it, and I should check whether lpCustColors is ever dereferenced after the call.

The accessor State(), which returned the EditorState through EditorOf, goes away. Main() returns the MainWindow through MainWindowOf, and Model() gives a const view of Main().editor. Tests then read the model and cannot change it behind the dialog's back. Loading and unloading models seems to be its own step now, so I add LoadModel(role, path), which returns false when the model fails to load, and UnloadModel(role). That way model tests do not each repeat that setup.

The larger part of the change is input. Click used to set LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE and clear the other rows by hand. That mimics a click, but it skips the list view's own handling of clicks, focus and hit testing. Rename called LVM_EDITLABELA and set the edit text directly. I want real mouse and keyboard events sent through the system instead, using helpers that probably live in real_input.h. Click scrolls the row into view, takes its label rectangle, and clicks just inside the label's left edge at its vertical middle. With `add` it holds VK_CONTROL. Rename becomes a click, F2, typed text, and an end key, now a WORD virtual key. I also add Press for key chords sent to whatever has focus, ClickControl for a client point of a control (or of the window for id 0) with a button, modifiers and a click count, and Capture to read client pixels as the screen shows them.

Real input is asynchronous and goes to the foreground window at screen coordinates. A single Pump can therefore return before the events arrive. Settle pumps for a short time, 60 ms by default, until the input has been handled. The window also has to be visible, unobscured and in the foreground, or the clicks land elsewhere. A row below the visible area must be scrolled into view first, which is why Click ensures the row is visible before it measures it. Capture depends on the window actually being painted on screen, so it also needs the dialog visible and settled.

Tests should check a few things. A plain click leaves exactly one row selected. Ctrl+click toggles a row. Escape during a rename keeps the old name. Message texts and captions come back as UTF-8. The recorded filter and default extension match each file kind. LoadModel reports false for a bad path.